Today `sfxpack create` can only sign a package with a private key file it reads itself (`--key PRIVATE.pem`), or close the package with an unsigned MD5 digest block. Teams whose signing key sits in an HSM or a cloud KMS cannot sign packages at all, because that key cannot be exported to a PEM file. We want create to hand each digest to a user-supplied external signing command and write back the P-256 signature that command returns. Every returned signature must be checked against a given public key, and any failure must stop create without leaving an output file.

Right now `Create` walks its arguments in order and collects `--key`, `--public-keys`, `--digest-block` and the rest. When a key path is given, it loads the key and sets `request.key` from the DSA half and `request.p256Signer` from the P-256 half. The signing pipeline downstream takes its P-256 signatures from `request.p256Signer`. So the narrowest way in is to give that slot a signer that does not hold the key, rather than adding a second signing path. The header already has a `DigestSigner` interface with `PublicKey()` and `SignDigest()`. A command-backed signer that subclasses it can be dropped straight into that slot.

The new signer runs the user's command through the shell, `sh -c` (or `cmd /c` on Windows), once per digest it signs: the stub, each file, the directory and the package. It writes the 32-byte SHA-256 digest to the command's stdin and reads the signature from its stdout. stderr is left attached so the user sees what the tool reports. Tools disagree on the output format. OpenSSL and the KMS services give a DER ECDSA-Sig-Value, while PKCS#11's CKM_ECDSA gives raw r || s. So `ReadCommandSignature` accepts either form: DER, or exactly 64 bytes. It caps output at `kSignatureOutputLimit` and normalises to r || s.

I need the public key up front for two reasons. `PublicKey()` must return something. The stub's empty key slot may also be filled with it through `TrustSigningKeyInEmptySlot`. Asking the command to export the key would mean inventing a second protocol, so the user passes `--public-key PUBLIC.pem` and `LoadP256PublicKey` reads it. That loader should say so plainly if the file holds a DSA key instead. Each signature the command returns is verified against that key before it is written. A command that fails to start, exits non-zero, or returns a signature that does not verify becomes an error, and create leaves no output file.

The flag combinations need explicit checks after parsing, each with its own `Usage` message. `--sign-command` together with `--key` is rejected. `--sign-command` without `--public-key` is rejected, and so is `--public-key` alone. An empty command string is rejected as soon as it is parsed. `--digest-block` with `--sign-command` is not refused by these checks, so I should look at what the digest-block branch does with a `p256Signer` set. The message about trusting the signing key in the empty slot currently names `--key`. It should name `--public-key` when a command is signing. The help text needs the new alternative in the usage line and a paragraph covering the protocol, the accepted output formats and the failure behaviour. That paragraph should also say that packages come out byte-identical from run to run only when the signer's nonces are deterministic (RFC 6979), since most HSMs and KMS services use random ones.

The `CommandSigner` has to be declared outside the `if` so it outlives that block. A `unique_ptr` owned in `Create` is enough for that.

Tests should cover these cases. A command wrapping `openssl dgst`/`pkeyutl` that emits DER gives a package that verifies. A command emitting raw 64 bytes also verifies. Output that is 63 or 65 bytes, or malformed DER, is rejected. A valid signature from the wrong key is rejected. A non-zero exit or a missing command fails and leaves no output file. Each of the flag conflicts produces its usage error.